Device operations such as uploading diagnostics still depend on the window system to show the diagnostics dialog, and on it to refresh views after an upload applies the in-use flags. These are the window program's own concerns, so code that only talks to the gateway cannot run without a full window system behind it, and the window-system interface keeps growing. The device code should instead hand the diagnostics record to whatever the caller supplies, showing nothing when the caller supplies nothing. Existing behaviour and messages must stay the same, and the device tests must keep observing which dialogs appear.

Today UploadDiagnostics reads a record from the gateway and then calls ui.ShowDiagnostics on the WindowSystem held by the DeviceConnection. The configuration upload's Load helper likewise calls ui.UpdateAllViews after applying the InUse bytes. Both are document-and-window work done from inside code whose job is the serial exchange. DeviceConnection is a plain struct holding the SerialLink, the PortPath and the WindowSystem, so whatever the device layer needs from the program has to be a virtual method on WindowSystem. That is how the interface grew a diagnostics dialog, a view refresh and, elsewhere, the save-changes question.

I want the device layer to state what it produces and let the owner decide what to do with it. For diagnostics I give DeviceConnection a callable that receives the DiagnosticsRecord, defaulting to empty. UploadDiagnostics calls it only when it is set and still returns the record either way, so callers that just want the data lose nothing. I could instead add a narrower listener interface, but one operation needing one callback does not justify a new class, and a std::function with an empty default keeps every existing brace-initialised DeviceConnection valid. For the view refresh the natural owner is the ConfigurationUploadTarget that UploadConfiguration already takes, so Load receives the target, pulls NewConfiguration from it itself, and reports InUseApplied once ApplyAllInUse has run. The save-changes answer moves from WindowSystem to DocumentHost, and the window-system test spelling of SaveChangesAnswer::Yes, No and Cancel follows it.

Edge cases: with no callback set, a successful diagnostics upload must still end the transfer and return the record, just without a dialog. The callback must fire only after a record was actually read; the early-return path that ends the transfer and returns nullopt stays as it is. In the upload, InUseApplied must come after the InUse bytes are applied and only on the loaded path, so the count-mismatch and read-failure paths do not announce anything. The success info box keeps its "Configuration upload OK!" text.

Other places that need a look: the window program's construction of DeviceConnection must pass its real diagnostics dialog, or diagnostics silently stop appearing. Every ConfigurationUploadTarget implementation needs InUseApplied, and the document-side one should do the view update that Load used to do. The fake WindowSystem probably drops its ShowDiagnostics override once the method is gone.

In this device-operation test file the fixture builds its DeviceConnection from link_, an empty path and ui_. I add a lambda that pushes the record into ui_.Dialogs, so the tests that already look there probably keep observing the same dialogs while the device code no longer goes through WindowSystem for them. Capturing this is fine because the connection is a member of the same fixture and never outlives it. I also switch the sample configuration used by the download, upload and failure tests to TwoSlaveConfiguration, a name that says what the configuration holds; the tests use it the same way as before, including the case that removes analog input 3 to force a count mismatch.

The tests should pin down that a diagnostics upload reaches the supplied callback exactly once with the record returned, that nothing breaks when no callback is given, and that every download and upload outcome and message — "Configuration dowload failed!", the refusal texts, the version strings — remains as it is now.